The speed bar tests and the other settings-dialog tests each repeat the same setup for opening the settings dialog. Nothing checks that a stored spin speed outside the bar's range is rejected. Tests should share one way to open the dialog and should pin down that refusal.

Today the SpeedBar fixture keeps its own std::unique_ptr<Configuration>. It calls StartWith(""), builds the dialog, loads it and activates it. The set-up dialog tests carry a near-identical OpenActive. I am putting that setup on DialogTest itself as OpenSettings, which takes optional ini text, along with the dlg member. SpeedBar then only calls DialogTest::SetUp() and OpenSettings() in SetUp. It no longer needs its own includes of memory and Configuration.h, because the support header now brings those in.

I also want a plain test, without the fixture, for SpeedScrollValue. Start-up bounds the stored speed, so a value the bar cannot hold should make SpeedScrollValue throw vb::VbError. That needs the include of platform/VbError.h. I check one value on each side of the range, 0.4 and 200.6, and stream the value into the failure message so a failing case is easy to identify. The exact bounds in SpeedScrollValue still need a look to confirm those two fall outside them.